Loading a save with an eraser beyond the clipboard's edges, such as x of 900, -100 or 1e300, or a y far below the field, puts the eraser where it cannot be. A small blot resting on it stays there, and no launch can free it. The eraser and its blot should come back inside the eraser's limits and the field.

Separately, a saved value that is not a number (nan, inf, or one too large to hold) is quietly read as 0 today. The game never writes such values, so one means the save is damaged. That game should be treated as untrustworthy and dropped, while the player's options and top ten are kept.

At present `Field::ReadGame` returns nothing, and each object's reals come through the `ObjectKeys` helper's `Real`. That helper asks the tree for a double with a default of 0. Reals then pass through `Bounded`, which clamps finite values to a limit and turns anything non-finite into 0. So a nan or inf in a save vanishes without trace. And the eraser's position is only bounded against a generous limit, not against its own `leftLimit`/`rightLimit` or the bottom of the field. A blot adhering to it therefore ends up off the clipboard.

For the eraser, I clamp its centre, `x + FrameWidth()/2`, between `leftLimit` and `rightLimit`. I keep its bottom at or above `FieldTop + FieldHeight`, then place the resting small blot so its round's centre lies within the eraser's frame and its y is not above `FieldTop`. A range could be empty if the limits are odd, so I want a clamp that falls back to the low end rather than handing `std::clamp` an inverted range, which is undefined. A finite but huge value like 1e300 is just a position out of range. It gets clamped and does not mark the save as damaged.

For non-numbers, zeroing is the wrong answer. The field writes only numbers, so a nan means the file was damaged, and restoring the rest of that game would mean playing from corrupt state. I have `Real` ask the tree for a value that can be absent when the text is not a number; that lookup probably needs adding or checking on the tree. `Real` remembers the failure per object and still yields 0. `ReadGroup` then folds that into a result, and `ReadGame` returns whether everything read was intact. Text like 1e999 overflows to infinity and should count as not a number, like inf and nan.

Callers have to change with the new return value. `FieldScreen::LoadState` should set the damaged file aside and start a new game when the read fails, keeping options and scores. `RestoreSnapshot` reads the demo's own copy, written by the field itself, so it can discard the result explicitly. Existing tests that round-trip a game through `ReadGame` should now expect true, which guards against false alarms on saves the field wrote.

In this test file, the `Restore` helper records the result in an `intact` member. The out-of-range test should still report intact, since out-of-range numbers are kept to what the field can hold, not treated as damage. A new test loops over x values of 900, -100 and 1e300 with a far-off y. It checks the eraser's centre against its limits, its bottom against the field, the blot's centre within the eraser's frame, the blot's y against `FieldTop`, and that the save is still intact. Another test loops over nan, -nan, inf and 1e999 as a bullet's y and expects the save to be reported damaged.